Today the settings store gives no notice when a value is written. Any part of the app that depends on a setting only sees the new value if it reads it again. Other parts of the app need to hear about each setting change as it happens so they can react. That includes writes that store the same value again and writes that fail to save, because the new value still holds for this run.

Store is a plain class today. Each setter ends up in set(), which puts the value into values_ and calls persist(), and nothing is told about it afterwards. Code that cares about a setting would have to poll it or be wired up by hand at every call site. I'd rather have the store announce writes itself. The simplest way is to make Store a QObject with a changed(key) signal carrying the key as a std::string, emitted from set() after persist(). Every typed setter, including setDictionary, funnels through set(), so that one emit covers all of them.

I choose not to compare the new value against the old one, and not to skip the signal when persist fails. In both cases the in-memory value is what the app now uses, so listeners should hear about it. The header comments need to say so. Becoming a QObject makes Store non-copyable and needs moc, which the build setup probably already handles but still needs a check. A test should connect to changed and confirm it fires exactly once per write with the right key, including a repeat write of the same value.